The screen test fixtures still run on the old screens::ManualScheduler, and each one builds its own SchedulerClock wrapper to read virtual time. Now that the platform's manual main executor can stand in for the UI scheduler, the fixtures should run on it. The clock that screens and the database see should come straight from the shared test environment, so there is one deterministic time source and less scaffolding.

Today the chat list fixture hands a screens::ManualScheduler to its Timeline. It answers the contacts prompt with scheduler->schedule(0ms, …) and builds environment.clock as a SchedulerClock over env.scheduler. The database clock is then copied from environment.clock. The shared environment now holds a platform::ManualClock and a platform::ManualMainExecutor built on that same clock, so advancing the executor moves the clock. That makes the SchedulerClock adapter redundant. I'll point environment.clock at env.clock, drop the SchedulerClock include, change the Timeline constructor to take a ManualMainExecutor, and turn the zero-delay schedule into post().

post() has to keep the "answers on a later turn" meaning. The UiTask tests rely on drain() running posted work on the next turn, not inside the call. The group chat detail fixture has the same clock wiring and needs the same edit. The Timeline header's member type changes with it. Timeline probably stamps entries from the scheduler's virtual time, so I should check that it calls something the executor still has, such as now(). The tests should pin down that timeline stamps still match virtual time and that a contacts answer still arrives only after the scheduler runs.